Start and stop commands for recording (and streaming) should be answered with the state OBS actually ends in, not a snapshot taken while OBS is still starting or stopping. A failed stream start should come back with a clear error. A leftover "Failed to connect" box in OBS must not silently block closing OBS. The operator should see the real outcome and be able to shut down cleanly.

A broadcast session connected with `ObsEvents::outputs` should follow OBS's output events. A StartRecord or StopRecord issued through it should wait until OBS reports the recording as started or finished. The result should then show `recording` true or false with `record_phase` back at `OutputPhase::idle`. The existing live test of recording into a folder probably does not pin this. I want a live test in this file that connects with `connect_obs_with_timeout(..., real_.limits, ObsEvents::outputs)` and starts a recording, checking that it is recording and idle. It then waits a second, stops, and checks that it is not recording, idle, and has no `record_error`.

The same waiting matters for streaming. A start to an unreachable destination should end with `streaming` false, idle, and a `stream_error` explaining that OBS could not reach the destination. The managed-OBS and window tests cover that path. OBS also raises its own "Failed to connect" modal box. The process-closing code has to dismiss that box, or name it in its error text, so the shutdown does not hang. The close advice texts lose their tray wording to match.